When a job that splits its output by saved tile selections is run again with fewer selections, files from the earlier run stay in the folder. After a run with five selections and a rerun with three, the fourth and fifth numbered outputs remain beside the new ones. An earlier single output, or a numbered output along another split direction, also stays. Users then see a mix of old and new results that looks like one export. A rerun should leave exactly what it produced. Files the split naming could never produce must stay untouched, even when their names look similar.

As I understand the helper now, a split export writes one numbered file per saved tile selection and probably never looks at what is already next to it. Names that were produced earlier and are not produced this time survive. With five selections, `out_top_05.e57` exists. Rerun with three, and `out_top_04.e57` and `out_top_05.e57` are left behind. An earlier plain `out.e57` from an unsplit run is also left, and so is something like `out_vertical_100.e57`. I want the split to own every name its naming scheme can produce for this output stem and extension, and to remove the ones this run does not write.

The hard part is the boundary of "could be produced". The rule I plan is: the same stem, a known direction suffix, an index with no extra zero padding and not zero, and the same extension. Under that rule `out_vertical_100.e57` counts as ours, but `out_top_001.e57`, `out_top_00.e57` and `out_top_1x.e57` do not, since the naming never gives them. A different extension (`out_top_04.xyz`) or a different stem (`cut_top_04.e57`) is also left alone. A directory that happens to carry a matching name, such as `out_vertical_07.e57`, must not be deleted, so only regular files are removed. Matching by a loose glob would be simpler, but it would eat user files that only look alike.

The test should run each route (native E57, E57 with photos, and XYZ input) with five selections. It should then plant the look-alike files, an earlier lone output, a far-numbered output and a matching directory. Then it reruns with three selections. Afterwards the folder must hold exactly the job files, the look-alikes, the directory and outputs 01 to 03, and nothing else. The existing refusal for a split whose last output is the input probably still needs a look, so that the cleanup cannot reach the input.